When a Word document is read, floating pictures are silently dropped. That covers VML pictures positioned absolutely and DrawingML pictures held in an anchor. Their content is lost. They should instead be kept as pictures at the point where they are anchored in the text, so they survive reading. Anchored drawings that hold no picture should still not become pictures.

Today `shapeFromVml` sees `position:absolute` in the shape's style, sets `*floating` and returns nullopt. So `readVml` never calls `addShape` and only bumps `floatingPictures_`. In `readDrawing`, a `wp:anchor` that `isPicture` only increments that counter. No shape is ever built from the anchor. Modelling floating pictures as a separate collection would be the fuller route. But reading them in line where they are anchored is far simpler and keeps the picture. `shapeFromInline` already knows extents, media and cropping, so I can run it on the anchor too. `*floating` becomes a plain flag and no longer exits early. `floatingPictures_` should count only when a VML shape was actually built. An anchor failing `isPicture` must still add nothing, and its header comments need rewording to match.

In the DocxPicture test, the floating VML picture should now appear as a third picture character: the text reads "///\r" and there are three inline shapes. The third shape's width is 10, and the bare anchored extent still contributes nothing. Content with both a choice and a fallback picture should probably be checked to yield one picture, not two.